In the JSON report, the "file", "match_file" and "log" fields pass file names through the same escaping as any other text. Every byte that is not valid UTF-8 becomes U+FFFD. Log files named on Latin-1 or Windows-codepage systems therefore come out as names that no longer point to a file, and two such names can even come out the same. A script that reads the JSON should be able to open the exact file each record refers to, including when its name is not valid UTF-8. Calls, sections and other fields from inside the logs should keep being shown as readable text, as they are today.

Right now Reports::Json writes log.file, the matched log's file and the unusable or scored log's file through JsonString, and the call, band, section and error strings go through it too. JsonString drops each invalid byte and writes \ufffd in its place. For text read from a log, such as a call, a section or an error, that is fine, because a reader only needs to see it. A file name is different: it is an identifier, and the substitution throws away the one thing a consumer needs, which is the original bytes. If a directory holds both "r\xe9sultat.edi" and "r\xe8sultat.edi", the two names become indistinguishable.

I want a second encoder that maps each invalid byte b to the lone surrogate \udc00+b, written as "\udc%02x" of the byte. Invalid bytes always have the high bit set, so this gives the same code points that Python's surrogateescape produces. A consumer can then call json.load and os.fsencode and get back the exact path. I will not put a flag on JsonString for this, because callers would then have to remember which mode applies. Two named functions, JsonString and JsonFileName, are clearer to read at each call site. Both will share one private JsonText(s, fileName), so the walk over UTF-8 and the escaping of quotes and control characters stay in one place. Utf8Length moves into a shared header so that the log reader can use it as well.

In this file, every place that writes a file name (the per-QSO record, match_file, the unusable-log record and the score record) switches to JsonFileName. The "null" for an unmatched QSO stays as it is. Tests should check that a name containing byte 0xe9 is written as \udce9 while a call containing the same byte still becomes \ufffd. They should also check that a truncated multibyte sequence escapes each of its bytes, that valid UTF-8 names pass through unchanged, and that round-tripping through Python's fsencode recovers the original bytes.